Refilling a long list control is slow. Clearing the list (DeleteAllItems), deleting single items and destroying the window each send one LVN_DELETEITEM notification to the owner per item, even though most owners ignore it. Each call to reach the list peer also does a fresh dynamic_cast. The anchor bar, which clears and refills its whole list, pays this cost every time. Deletion notifications should become something an owner asks for: off by default, on for owners that keep per-item state. Looking up the list peer should also stop costing a cast per call.

Right now DeleteAllItems and OnDestroy loop through Notify(LVN_DELETEITEM, ...) with the item's data for every item, and DeleteItem calls it for its one item, whether or not anyone listens. ListPeer() does a dynamic_cast of GetPeer() to IListCtrlPeer on every call, and it is reached on every list operation. When a list is cleared and rebuilt with thousands of items, both costs pile up. I'll add a notifyDeletions_ flag that defaults to false, plus a public SetNotifyDeletions setter, and put all three notification sites behind it. DeleteItem still checks Valid(index) after the notify. That check only matters when a handler ran, but it is cheap, so I'll leave it. Owners that free memory per item in LVN_DELETEITEM now have to opt in. I need to look through every CListCtrl owner that handles LVN_DELETEITEM and add the call to each, or they will leak silently.

For the peer, I'll cast once in Create after CreateWindowPeer succeeds and store the result in listPeer_. I'll clear it in OnDestroy. ListPeer() should still check GetPeer() first, so a peer that goes away some other way never leaves a stale pointer in use. If Create fails, listPeer_ stays null. That is the same result the old cast gave with no peer.

The anchor bar's Refill also copies a CTimeString for every Time() call. I'll change Time to format into a caller-owned CTimeString and return it by const reference. Tests should check three things: no LVN_DELETEITEM goes out by default from DeleteItem, DeleteAllItems or destroy; each item's notification arrives with its data once the owner opts in; and ListPeer() returns null after destroy.